The test and capture sources are not laid out the way the project's formatter lays them out. Using-declarations are out of sorted order, and wrapped expressions are broken at a narrower width than the configured limit. Running the formatter therefore produces noisy churn. I want the sources to match formatter output so that later reviews show only real changes.

In this dialogs test file, the using-declaration for forms_test::DrawnText sits before the one for forms::window_ops. A sorting formatter puts them the other way round. The ASSERT_EQ in ExpectWholeMessageBetweenWords also has its streamed failure message hanging off the end of the first line and aligned under the `<<` column. The formatter wants the assertion on one line and the whole message on a continuation line indented by four. The other changed files point the same way: calls and constructor initializers are packed out toward a wider column limit. That suggests the configured limit is wider than the one these files were formatted for.

This is purely a layout change. I am not touching any logic, string text or assertion condition, so behaviour and failure messages stay identical. Hand-tweaking just this file is not enough, because the same drift exists across the capture host, its scenes and the line-height tests. The fix is to rerun the formatter over all of them, not to pick lines piecemeal. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.